When a track download is cut off, a later command-line run has no kept list, so it cannot tell what the leftover ".part" file belongs to. It re-downloads from zero. Such a run should be able to continue a partial file this program started, and the finished file should come out exact.

Today `downloadAttempt` continues a ".part" file only when `job.known` has a total or a validator. That information comes from a reply in this run or from the kept list of an earlier one. A command-line run has no list, so `partSize` is forced to 0 and the media is fetched from its start. That rule is right for a file of unknown origin, since it may hold another track with the same name. But it wastes the bytes of a file this program wrote itself. The fix is to store the origin with the file itself. I would use an extended attribute on the open descriptor: a `setOrigin` on `PartialFile`, plus a static `originOf` that reads it back. The reader opens the name relative to the folder, following no link, and only accepts a regular file.

Putting the origin on the file keeps it attached through renames and append runs. A side file next to the part would be more state to keep in step. Where the file system stores no attributes, `setOrigin` just returns false and a later run starts anew. That is acceptable. The stored text is the size, a blank, then the validator, kept under a length cap. Setting it should probably happen only when the file is started anew, at `appendAt` 0. A test should cut a transfer short, run again with no list, and check for `Range` and `If-Range` and exact bytes. It should skip when the temporary folder takes no attributes.